If the settings file could be written at startup but later stops accepting writes, the program closes without saying anything. The user then finds window positions and options lost at the next start. The user should be warned at shutdown when the saved values did not reach the file.

In TerminateMain the main form writes the SMTP host and user, the FTP file count and the other values through FSettings, then sets FClosing. The file-backed store records why a write failed in LastError and keeps going in memory. Nobody looks at that error at shutdown, so a failed final save goes unnoticed. A file that was unusable from the beginning is already reported at start, and its Writable() is false. I only warn when Writable() is true and LastError() is non-empty, so that case is not reported twice. The warning goes through FPrompts.Warning with kTitle and the store's own message. It comes after the writes and before FClosing and the window teardown.

The main form holds the abstract settings interface, so LastError has to become a virtual there, returning empty by default. The file store overrides it and returns a QString by value. A test can point the store at a path whose parent folder is a plain file, so it starts writable but every write fails. After the form is destroyed, the last prompt should be a Warning whose text is the store's LastError.